Today a sizing sweep is rejected when its step is larger than the chosen maximum, even though that request simply means "try just the one size the maximum allows." Such a step should be accepted, and only a step outside the field's overall limit should be refused.

In PassiDimensioni the maximum is first checked against the field's limit. The step is then required to be above 0 and no larger than massimo. A user who narrows the maximum but keeps a coarse step therefore gets an error, although there is an obvious meaning: one candidate size. I want the step bounded by limite instead, so the only step errors left are a non-positive step or one beyond what the field can ever hold. Leaving the step unbounded is an option, but capping it at limite keeps the check tied to the same range the maximum already uses. The message then cites limite rather than massimo, and I reword it from "il passo di" to "il passo per".

The counted loop that builds passi from primo and passo probably still needs a look. With passo greater than massimo it must yield exactly the one size, and never an empty list or a size above the maximum. Tests should check that a step above the maximum but within limite gives a single size, that a step equal to limite is accepted, and that a step above limite or ≤ 0 throws with the new text.